If the user hides the invite-friends window and then sends invitations, the outcome is wrong. A successful send should close the window for good, so the next invite request opens a new window with a single empty row. A failed send should bring the window back on its failure page with the reason shown, so the error is never lost while the window is out of sight.

The shared invite window controller shows the result of sending on its pages, such as the "failed" page with its failedMessage text. What it does when sendInvites completes while its window has been ordered out probably needs a look. My guess is that it updates page state and nothing else. A success would then leave a hidden controller alive, still holding the old invitees, and the next sharedInviteWindowController call would reuse it. A failure would be reported on a page nobody can see. The fix belongs where send completion is handled. On success the controller should tear itself down, so that sharedInviteWindowControllerExists becomes false, instead of just resetting its rows. The next request then starts clean. On failure it should switch to the failed page and make the window visible again.

The test pins down both paths in a single run. I open the shared controller, add Jun, hide the window, send, and wait until the shared instance no longer exists. I also check that only Jun's address was sent. Then I request the controller again and expect one row with empty name and address. I add an address that will fail, hide, send, and wait for the "failed" page. I check that the window is visible and that the message reads "The address pat@nowhere.invalid does not exist." The first reference lives in its own scope so it is not used after the controller is destroyed.